In the profile pane, the example text shown in the empty paste area gets cut off when the window is at its smallest size. The example contains an e-mail address that is wider than the paste area at that size. The label wraps only at spaces, so the part of the address that does not fit is simply lost.

The value labels elsewhere already handle this case: they break inside a word that is too wide, so nothing is hidden. The paste example should behave the same way. At the smallest window it should show all of its text and stay inside the paste area.

Today `ValueLabel` extends `WrapLabel` and does two jobs. It wraps values that contain a word wider than the column. It also puts the whole text in the tooltip when that happens. For the wrapping, it splits the text on whitespace and measures each word. If any word is wider than the contents width, it does three things. It paints the text itself with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. It reports a `heightForWidth` taken from the line count times the line spacing. It tracks a `broken_` flag so that switching in or out of that mode calls `updateGeometry`. The paste placeholder in `ProfilePane::build` does not use any of this. It comes from `wrappingLabel(pasteExample, ...)`, which probably wraps at word boundaries only. The address in the example is one long word, so it gets clipped at 659×548.

I could copy the breaking code into the pane, but that would leave two copies of the same `QTextLayout` logic. Instead I move the breaking behaviour into a shared label class, `BreakingLabel`, that both places use. It takes over `needsBreaks`, the layout fill, `heightForWidth`, `paintEvent`, and the resize-time `updateGeometry` bookkeeping. `ValueLabel` then only adds the tooltip. Its `resizeEvent` first calls the base class, then sets the tooltip from `needsBreaks(contentsRect().width())`. For that to work, `needsBreaks` has to be reachable from the subclass, not private. With the logic gone from this file, the `QRegularExpression`, `QTextLayout` and `<cmath>` includes are no longer needed here. They move with the code.

In the pane, the placeholder is built as a `BreakingLabel`, and its font is set to `Brand::systemFont(13)` afterwards. Because the font is set after construction, `needsBreaks` and the layout must read the current font metrics at call time, not cache them. I still need to check two things. First, whether the shared class turns on word wrap itself, as `wrappingLabel` presumably did, since the normal path still relies on `WrapLabel` wrapping. Second, whether the type of `placeholder_` accepts the new class. A zero or negative width must keep falling back to the plain path. Mouse transparency and the object name stay as they are on the placeholder.

The test should run the pane at 659×548 and check two things. First, that the example's geometry lies inside the text view's rect. Second, that no text is lost. I can measure that by summing the alpha of the pixels the label renders at its real size, then comparing it with the sum at a size large enough that every line has room. Requiring the first to be more than 98% of the second catches clipping while allowing small antialiasing differences.